The maximum-level chart breaks when the filter chain has a steep low-pass, such as an LR4 at 60 Hz or an LR8 at 100 Hz. Near 1 kHz the power curve asks for more than the power axis can reach. The chart should still be drawn with its power axis clipped at the top, and the level axis should be labelled only in its upper part so it does not clash with the power labels. The thermal-limit legend should name the power all drivers take together, for example "PEmax 2 x 125 W = 250 W". The charts should fit a smaller window, line up with the charts shown beside them, and show names as plain text.

`PositiveSpanOf` collects every positive value of a curve inside the visible frequencies, with no upper bound. Behind a steep low-pass the maximum-power curve climbs past `MaxLogAxis` near 1 kHz. The power span then reaches past anything the log axis can show, and the chart probably falls back to a sentence or ends up with unusable axes. The useful part of the curve, the passband, is below the limit, so I want to clip rather than refuse. Values above `MaxLogAxis` set a flag instead of widening the span. At the end I add `MaxLogAxis` itself, so the axis tops out at its reach. The edge case is a curve that lies wholly above the limit. In that case I add ten times the limit, so the span still reports something out of reach and the existing rejection path handles it as before.

Once the power band can take the lower part of the plot, the level axis is the next problem. It is a plain `QValueAxis` with a label at every step, so its labels run down into the band where `placeAxisLabels` draws the power labels. One option is to draw the level labels by hand, as the power labels already are. That duplicates the tick logic, and it loses the axis's own gridline alignment. I prefer to make the Limits chart's left axis a `QCategoryAxis` with labels positioned on the values. `QCategoryAxis` derives from `QValueAxis`, so `leftAxis_` keeps its type, and `setTickCount`/`setRange` in `fitLimitsAxes` still work. After the range is set, a helper walks the nice steps. It keeps only those within the top `LevelShare` of the range, with a small tolerance so rounding does not drop the boundary step. It rebuilds the categories only when the labels or the start value change, which avoids a relayout on every view change. The `static_cast` is sound only because `fitLimitsAxes` is the Limits chart's path, and that chart is the one built with the category axis.

The power labels themselves should grow from the bottom of their band upward. Since the band's top can now be a clipped edge, I switch to `LogLabelsFromLow`. I need to check that it exists in the scale helpers with the same signature as `LogLabels`.

The thermal legend entry shows only a single driver's PEmax, while the drive is compared against all drivers together. I move it into a helper taking `marks_.driverCount`. For more than one driver it writes "N x P W = total W". For one driver it writes "P W". For a missing or unusable PEmax it writes just "(PEmax)". The thermal line often lies exactly on the blue maximum curve, so I widen its dash to 2 px so that it reads over the blue.

Around the charts, the window gains a side panel and a splitter marked with `ChartColumnProperty`. `fitToView` therefore has to align plot edges against the nearest ancestor carrying that property, falling back to the window, and not the whole window. The minimum sizes of the message and the view shrink so the window fits a laptop screen. The message and readout labels become plain text, because a sentence may contain a driver or file name.

Tests should build a vented start-up design at 600 W behind LR4 60/70 Hz, LR8 100 Hz and BW4 30 Hz. Each case should confirm that the power curve really exceeds `MaxLogAxis`, that `sentence` is empty, that the axes are bounded, that the chart paints, and that every category label sits in the upper fraction of the axis. A second table should pin the legend text for one, two and eight drivers.